The main window has no way to search across the application's data; users have to browse each catalog or list by hand to find an entry. We want a search feature reachable from the main window, wired up like the other command groups, so records can be found quickly.

The TfmMain constructor wires its feature areas by calling a series of free functions that take the window by reference: connectPictureCommands, connectCheckCommands, connectBackupCommands and others. Each group lives in its own header, such as the catalog command headers. There is no search group yet, so nothing in the main window triggers a search. The cleanest fit is to follow the same pattern: a search header and a connectSearchCommands(*this) call placed right after connectBackupCommands. I prefer this over adding slots directly to TfmMain, which would bloat the window class and break the one-module-per-feature layout.

Other work remains. The search module itself, its header and the build file entry still need to be written. The UI probably needs a menu action or shortcut for the connect function to bind to. That function also has to run before the combo box and rebuild connections that come later in the constructor, and it should not depend on state those connections set up. A test should confirm that triggering the search action finds a known record and does nothing harmful when there is no match.